DROP ... CASCADE and REVOKE each keep their pending steps in a private queue on the process heap. That queue grows without limit and outside the session's pool, so a large cascade is never accounted for or refused cleanly. It is also invisible to the session's cleanup. When a revoke triggers a drop of dependent views, or a drop triggers revokes, each run keeps its own separate queue. Pending steps should instead live in the session's dictionary work area. A full pool should end the statement with the usual pool error, and anything a failed run leaves behind should be freed when the work area is released.

Right now `Drop` holds a `std::deque<Pending>` and `TableRevoke` a `std::deque<Step>`, and each drains its queue breadth first. A nested run keeps its own deque: a revoke dropping the views that rested on a privilege, or a dropped ident's revokes. None of that memory comes from the pool that `DSGetMemRaw` serves. So a wide cascade cannot run out the way other dictionary work does. If a run ends in an error midway, whatever the deque held is only released by C++ destruction, and the session's work block knows nothing about it.

I'll give the dictionary work block a field, `DDUCOM_DROP_QUEUE`, heading a chain of pool blocks, one per step and newest first. I still need to confirm that word 139 of the ucom is unused. A small `DropQueue` class owns a count of what its own run pushed. Push allocates a block sized to the fixed words plus the three names' bytes and links it at the head. If there is no work block it returns -19075 (`DD_NO_WORK_BLOCK`). If the pool is exhausted it returns -11002 and pushes nothing. Pop refuses once its count is zero. A nested run therefore stacks its entries above the outer run's and takes back only its own. `Clear` and the destructor drop what the run left. `DDDelUcom` gains the new field in its chain-freeing loop, which covers runs that failed without unwinding.

Why a shared intrusive chain and not just two deques with a size cap? A cap would be an arbitrary number. It would also not match the pool's real room, and it would not unify the nested runs. One entry shape serves both users: an operation code, id, kind, qualifier, restrict word, the used object's id and kind, and three names. `Drop` and `TableRevoke` each convert to and from it. For `TableRevoke` that is `EntryOf`/`StepOf`: the mode maps to the three table operations, a group's kind marks member rows, and column, holder and grantor go in the names. On `Drop`, `queue_` becomes a pointer to the cascade's queue, and a `RunQueue` drains it.

The order becomes last-in first-out, so the "breadth first" wording in both files' header comments has to go. The result should not depend on order, because `queued_` and `followed_` still take each object or holder once. I need to check that error paths, RESTRICT's status 2 and the kernel-tree removal after commit do not assume breadth-first order. Every Push site must now check its status, starting with `Run`'s first push. Empty names must round-trip: a length of zero and no bytes.

Tests should cover these cases. A cascade over several levels of views drops each object once. A revoke whose cascade drops views, which in turn revoke, leaves the chain at the head exactly as the outer run had it. A forced pool exhaustion returns -11002 with the chain intact. After a run that fails midway, releasing the work block leaves no blocks on the drop queue. Names of different lengths, including empty ones, come back unchanged.